The tests reach straight into the audio processor's internal atomics, such as targetSlot, currentSlot, position, playing, cueSet, fadeLength and analysisStatus, and into methods named *ForTesting. That ties the tests to internal state and keeps those members public. The processor's internals should become private while the tests keep driving and checking playback just as well.

Right now the helper that plays one slot alone, renderAlone, primes the processor by storing directly into its public atomics: targetSlot, currentSlot, cueSet, position and playing. Its render loop then polls playing.load() to know when playback has stopped. Other tests do the same, and they also call audioLockForTesting and slotForTesting on the processor itself. I want the atomics to stop being part of the processor's public surface. Reads go through accessors like playing(), position() and currentSlot(), and the slot choice goes through setTargetSlot, which ordinary callers need anyway. Writes that only tests should make, such as forcing currentSlot, cueSet, position and playing, or reading fadeLength, analysisWorker, the locks and a slot, go through a single test-only access helper header instead of hooks scattered across the processor.

This helper only needs the new include and those call swaps. The order of the setup stores and the block-by-block loop stay as they are. The lock test also has to change, from a member-function pointer to a free-function pointer taking the processor. I still need to check that the access helper can reach the private members, probably as a friend. Each test should behave exactly as before: same positions, same silence and same final slot.